Lines read into the strings and paths pages come through with invisible format characters inside them: zero-width space, zero-width joiner and non-joiner, word joiner, byte-order mark. They also arrive in whatever Unicode form the source used. A name that looks the same as another can then be a different entry, and a folder can be created under a name no portable system holds. Such lines should be left out with a plain reason in the report, and the lines that are taken should be kept in one composed (NFC) form.

Today StringsPageLine trims the line, normalises it with NormalizePath and then checks three things: blank, a drive part, and the relative-path character set. PathsPageLine does the same work for paths: it refuses unmapped host paths, blank entries and entries without a drive. Neither step changes the Unicode form or looks for invisible characters inside the text. Trim strips only codes 0 to 32 at the ends, so these characters get through wherever they are. A decomposed "é" and a composed "é" therefore become two entries that look the same.

I plan to apply ComposedForm to the normalised text in both functions and then test it with HoldsInvisibleCharacter. The check goes right after the blank test and before the drive and character checks, so an invisible character is reported as its own cause and not as some other refusal. I could add these characters to the illegal-character set instead. But that set only covers the strings page, and the report should say plainly why the line is left out. So I am adding a new enum value, LineRefusal::Invisible. kRefusalTexts grows to 7 entries to match, and LeftOutLines::kCauses has to grow to 7 as well. The text table is indexed by the enum value, so Invisible has to be the last value.

Other entry points should use the same composed form: the editor entries, the preview values, the include/exclude entry text and the command-line names. Tests should check that a decomposed name comes out composed, and that U+200B in the middle of a name is refused as Invisible on both pages. The same character at the ends should be trimmed, not refused. A blank line made only of invisible characters should stay Blank.